The draw benchmarks report only speed counters such as pixels/s, triangles/s and px/frame. They give no way to tell whether two builds actually drew the same frames. When a rasterizer inner loop is rewritten for speed, for example the 16-bit solid span fill, a faster run is worthless if the output changed. Each benchmark should report a short fingerprint of its final frame, including the depth buffer when z is on, so that runs from two builds can be compared directly.

Right now `drawFrames` renders repeatedly and reports counters, but nothing reflects the pixel contents. I'm about to replace the per-pixel 16-bit fill in `drawSpan` with overlapping wide stores. Those stores should write exactly the same pixels, but I want a cheap check of that. I'll hash the camera's `deviceImage` after the timing loop and put the result in the benchmark label with `SetLabel`. A label shows up in the console and JSON output next to the counters. It is text, so a counter can't hold it without precision loss. I'll use FNV-1a with 64 bits, printed as 16 hex digits. It is simple, has no dependency, and is enough to detect a difference.

Rows must be hashed one at a time over `width * depth/8` bytes and not over `stride * height`. Otherwise padding bytes between rows could differ between runs and give false mismatches. When z is enabled I also mix in each z row from `ks::zRowAt(ks::rasterState(), y)` at 2 bytes per entry. This assumes the z buffer is 16-bit, which I should confirm. The hash is computed outside the timed loop, so it doesn't affect the timings. A useful test is that the label stays identical for every benchmark before and after the fill change.